The gallery's thumbnails are drawn in worker processes, but only the dialog's own main() knows how to start a worker that draws them. Test programs cannot start one, so drawing through the cache goes untested. Any program built on this code should serve its workers the same way the dialog does, with one call.

Today the header exposes servePictures(), which only registers the Picture handler, and the dialog's main() does the rest itself. It compares argv[1] with box::workerArgument, builds a QCoreApplication so that image plugins are found, calls servePictures(), and then calls box::serveIfAsked. Any other program that wants workers able to draw thumbnails would have to copy that sequence exactly and in that order, and the gallery test uses QTEST_MAIN, which does none of it. I'll replace servePictures with serveWorkersIfAsked(argc, argv), which holds the whole sequence. The dialog's main() can then make that single call and stop including box/Worker.h.

The gallery test gets its own main: it calls serveWorkersIfAsked first, then builds QApplication and runs qExec. A new data-driven test asks ThumbnailCache for each fixture. It checks that a kind which leaves the cache idle is one without a picture. For the others it waits on the drawn signal and compares the worker's image with drawThumbnail run in-process after conversion to ARGB32, and it checks failed() on kinds that are not drawn. WorkerBox::reset() also has to drop the killed child so that the next exchange starts a fresh one.